When the program changes its own window's style and then moves or resizes it in quick succession, the window can end up the wrong size. A typical case is leaving a borderless large window to go back to windowed mode. The configure events from those changes arrive from the window system afterwards and are treated as the user dragging the frame. That sends spurious WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pairs and can snap the window back to a stale size. The program's own geometry changes should stick and should not be reported as user resizes.

Right now PushToSdl always calls SDL_SetWindowSize and SDL_SetWindowPosition, even when the SDL window already has the target geometry. That queues configure events for every style switch. SyncFromSdl takes only a userSizing flag. It reads the SDL window's current position and size, rebuilds the Win32 rect from them, and wraps the update in WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE when userSizing is set, the client size differs, and the window's state is unchanged, not maximized and not fullscreen. In a sequence of style change, resize to 500x400, style change back, resize to the original, the events from the intermediate resize arrive late. They get taken for the user's frame drag and override the final 320x200 client area. I plan to have PushToSdl compare with SDL_GetWindowSize/SDL_GetWindowPosition first and only set what actually differs, so redundant requests stop generating events.

I also plan to split SyncFromSdl by a SyncKind and pass in the event's coordinates. A move then just shifts w->rect by the delta of the client origin. It skips minimized or fullscreen windows and leaves the size alone, so a late move can't resize. The resize path needs the same care, and the callers of SyncFromSdl must pass the new kind. PushToSdl moves out of the anonymous namespace, probably so other code can call it. The test should cover exactly that sequence. After pumping, no WM_ENTERSIZEMOVE should have been received, the client rect should be 320x200, and the last WM_SIZE should carry 320x200.